The section decoder is tied to the driver. It writes its two diagnostics, for an invalid code and for a chain that runs too long, straight to the console. It also carries a progress hook so that a reader on another thread can follow along. Callers and tests can only learn why a decode stopped early by capturing printed text, and the fuzz harness has to drag a console along. I want a decode to hand back its bytes together with the reason it ended early, if any, as data. It should no longer print anything itself or publish progress.

Today `LzwDecoder::decode` takes the compressed span, a capacity, a `Console&` and an optional `DecodeProgress*`. It returns only a `DecodedSection`. When it meets an invalid code, it prints "Invalid code: offset:%X new:%X next:%X\n". When a chain needs more than MAX_CHAIN_LINKS links, it prints "Fatal error during code expansion.\n". With a progress object, `decodeStream` tries to reserve the whole capacity up front so the bytes never move. If that throws `bad_alloc`, it drops the reader. Otherwise it publishes the count every DECODE_PROGRESS_STEP bytes, and that step is folded into `quickUpTo`.

The trouble is that the decoder's outcome lives in console text. To compare against the reference decoder, a test has to match messages, and the header has to promise things about the console's allocations. I will return a small result that pairs the `DecodedSection` with an optional `DecoderFinding` from the library header. The invalid-code finding keeps its numbers, while the broken-chain one has none. I could keep the console and only add the finding alongside it, but that would leave the decoder depending on the driver and printing the line twice over. I am also dropping the progress path rather than porting it. It is the only reason the area is ever reserved whole or the hot loop checks `publishAt`. Without it, `DecodedArea` is built one way, and `quickUpTo` is just the smaller of capacity and `roomyUpTo() + 1`.

The edge cases stay as documented. The result holds at least 1 byte and at most the capacity. Running out of bits below 12, or reaching END_CODE, ends the decode with no finding. Filling the capacity also gives no finding, because no later code is read. Callers that printed through the decoder still need a look: they probably have to turn the finding into the same line themselves. Any reader that relied on progress needs to be rechecked too.

The tests should hold the decoder to the chain-walk reference decoder in the test support, byte for byte and finding for finding, on streams that wrap the table many times. They should also check that a smaller capacity yields a prefix of the bytes. When the capacity is not reached, the finding must be identical. When it is reached, there must be no finding.